The editor model has no way to measure text with its own settings. Callers must pass the caret's tab stops and the wrap width by hand, and they can get it wrong. Add model-level measurement (width, column map, tab expansion) that follows the current tab count, word wrap and wrap width.

Measuring free functions already exist in the editor namespace: ColumnMap, StrWidth and ExpandTab. Each takes a TColumnMetrics of tab count, wrap flag and wrap byte. TEditorModel holds those settings in different places: the tab count on FCaret, and the wrap flag and width on the shared FList. Any caller has to put the metrics together itself, and that is easy to get wrong or leave stale. So I add a ColumnMetrics() accessor and three thin wrappers on the model that read the live settings on every call. I do not cache a metrics value, because a cached copy would go stale when the settings change.

The test has to show that the live settings are followed. A 17-character run plus a tab and "b" is 25 wide at the default tab count of 8 and 21 wide at 4. ExpandTab and ColumnMap should change to match. With wrapping on at width 20 and the tab count back at 8, the tab is narrowed at the wrap column. The width comes out at 21 and the map ends in "2331", which proves that the wrap settings reach the metrics.